On Windows, files and folders whose names contain non-ASCII characters, such as "café.qfw" or a log folder under "José", cannot be opened, found or written. The program keeps names as UTF-8, so these names must reach the file system unchanged on every platform.

In this file, MarkerPresent hands its std::string straight to the filesystem calls. WriteLog builds the log file path by wrapping paths_.logFolder in std::filesystem::path directly. On Windows, constructing a path from a narrow string reads the bytes in the ANSI code page instead of as UTF-8, so a name with accented or non-Latin characters points at the wrong file. The marker then looks absent and the log is never appended. I am routing both through the shared PathFromUtf8 helper in shell/file_names.h, the same conversion the firmware stream, the qfw reader and writer, and the test helpers now use. Patching each call site separately with its own conversion code would drift apart, so a single helper is the better choice.

In MarkerPresent the parameter becomes `name` and the converted `path` is built inside the existing try block, so a conversion failure falls into the same fallback as any other filesystem error. The log file name from ServiceLogFileName is joined after the conversion and keeps its binary append mode. A test should open files whose names are non-ASCII, including in subfolders, and check that the name is shown unchanged. The open-file test does this already. A similar test for the marker and the log folder is probably worth adding.